When vorlix or its command-line tool writes a database under a file size limit (ulimit -f) that is too small, the limit's signal ends the program without a word. Wanted: the write fails with "File too large", the tool exits with its failure status, and the old database stays whole, whether it is written in place or replaced. The test helpers must stop hiding this by ignoring the signal themselves. The failure test must also stop depending on the system's /dev/full and use a full device made in its own folder.

Today the FileSizeLimit helper in the test support header does two things. It lowers RLIMIT_FSIZE, and it also sets SIGXFSZ to SIG_IGN for its lifetime, restoring the old handler afterwards. So any in-process test of a writer under a size limit sees EFBIG only because the helper arranged it. Such a test would pass even if the real programs die from SIGXFSZ, whose default action ends the process. That is the bug. The programs must ignore SIGXFSZ themselves in main, next to SIGPIPE, and the writers must treat EFBIG as an ordinary write failure.

I'll take the signal handling out of FileSizeLimit. It keeps the rlimit and restores it in the destructor, and it leaves SIGXFSZ as the process has it, so the writers under test must arrange for EFBIG to come back. Ignoring the signal in the helper is exactly what hid the problem. A test that needs the limit should now run the program as a child, through runprog with a fileSizeLimit, and check that it exits with status 1, prints "File too large", and leaves the old file byte for byte the same. That test should cover both a hard-linked output (written in place, so a failure must cut the file back) and a single-name output (replaced).

I'm also adding a 'f' kind to MakeNode: a character device numbered 1, 7, like the full device, where every write fails with ENOSPC. This lets the failure test make its own node in its temp directory instead of asserting on the system's /dev/full. mknod needs root, so the test adds and checks the full row only when the effective uid is 0. It then expects the node to remain a character device and nothing else to appear beside it.